Cells whose label carries a remark look the same as every other cell in the frame grid, so users cannot see at a glance which exposures have remarks attached. Remarked cells should get a clearly coloured frame, while the normal grid lines stay visible.

PaintCell already draws the one-pixel black frame lines on the right and bottom edges of a cell. Nothing in it looks at whether the TFramedLabel has a remark, so remarked cells are painted exactly like the rest. I want a border two pixels thick that sits just inside the cell, starting at offset 1 from the left and top, so the black grid line on the outer edge is left alone and the cells still read as a grid. I could tint the whole cell background, but that would clash with whatever fill or selection colour is already in use. An inner outline carries the mark without replacing anything, so I prefer it.

The outline is four fillRect strips in a new colour constant, kRemarkFrameColor. That constant has to be defined, and `remarked` probably has to be added to, or filled in on, the label. I skip cells with w or h of 6 or less, because at those sizes the strips would meet or overlap and the cell would turn into a solid block. A test should pin three things: a remarked cell at normal size gets the coloured strips while its black edge pixels stay black, a cell that is not remarked does not, and a tiny cell is not outlined.